The recent-ords scan asks WhatsOnChain for the history of each watch address one by one. Every address costs at least one request for its mempool history. When that list falls short of the limit, it costs more requests for the confirmed and whole histories. With many watch addresses this means a lot of requests and a higher chance of being rate-limited. WhatsOnChain can return both history halves for up to 20 addresses in a single request, so the scan should use that where it can. An address the bulk reply does not cover in full should still be read one address at a time. The records found must stay the same as they are today.

Today ingest_woc_recent_ords builds one HistoryContext per address and suffix, three suffixes per address. It first reads every non-empty address's "/unconfirmed/history" side by side. For each address whose mempool list stays under kRecentTxMax, it then queues the confirmed and combined "/history" reads. Each address therefore costs one to three requests. The only thing that batches them is parallelism across kRecentScanThreads. That is the cost I want to cut.

The bulk endpoint gives me both halves for up to kBulkHistoryAddresses addresses in one POST. Its reader, woc_bulk_history, marks an address answered only when both halves are listed whole: no error, no page token, both results are lists. It returns false when the request fails, when the reply is not a list, or when a half reaches the 1000-row cap and may have been cut. If it returns false I clear that chunk's replies so nothing is trusted. add_history_ids takes ids in listing order and adds them to a context exactly as woc_address_history does, and it sets unconfirmed_read or confirmed_read. Feeding the bulk halves through it keeps the order, the deduplication through seen, and the limit behaviour identical to the single-address path.

The plan is a helper, read_bulk_histories, that runs before the mempool pass. It first builds a deduplicated list of the addresses worth asking. It skips empty addresses and anything that fails is_ascii_alnum_text, so it never sends something the single path would not query sensibly. That probably also keeps the request body clean. It splits that list into chunks of at most 20 and runs the chunks through parallel_for. It maps every answered address to its reply. Then it walks the original address list, which may contain duplicates, because the contexts are indexed per position. For every position whose address was answered, it fills context a*suffixes with the unconfirmed ids and a*suffixes+1 with the confirmed ids, and sets a read flag. Any address with that flag set skips the single-address path entirely. That includes the combined "/history" read, because the combined history names nothing its two halves did not.

Addresses that are non-empty and not bulk-read make up an "alone" list. Only those get the mempool-first read, followed by the confirmed and whole reads if they are still short of the limit. The later loop now iterates over alone instead of all addresses, so the empty-address check is already handled there.

There are edge cases to keep in mind. Duplicate addresses are asked once but filled into each of their positions. An address the reply leaves out, lists under another name, or lists with an error simply falls through to the old path. A failed or capped chunk falls back as a whole. Because parallel_for writes only to replies[c], and the maps are built afterwards on one thread, there is no shared mutation. Since alnum filtering is done here, text_util.h has to be included. The bulk reader itself is declared in the history header, along with add_history_ids, kBulkHistoryAddresses and BulkHistory.

For tests, the reader needs to be pinned case by case: whole halves answered, an error, a page token, a missing half, a non-list result, an address that was not asked, a capped half returning false, a non-list reply, and wrong element types. More than 20 addresses should make no request. At the scan level, I'd check that a mix of bulk-answered and fallback addresses yields the same records as the old per-address path, and that bulk-answered addresses cause no single-address requests.